When a design fails, for example when there is no frequency and so no part values, the design window shows its red "Illegal operation" caution. Its area overlaps the family buttons Pi, Tee and LPFL, and nothing in the window's description promises that the caution is drawn over them rather than under them. The caution must always sit above the buttons it overlaps so the warning is fully readable, and the window's tests should hold that in place. The window's control tables are also moving to the toolkit's shared look and placement model.

The Qt tests for the design window loop over DesignControls() and DesignPlacements() using the window's own ControlSpec and ControlPlacement types. The window's tables are moving to the toolkit's shared look model: each entry becomes a toolkit::ControlLook, and placements become toolkit::ControlPlacement. The existing tests have to name those types. They still check the window's caption and background, that hidden buttons are left out, that each control can be found by name, and that each placed control's geometry matches the logical layout scaled to pixels.

The caution itself is a transparent, hidden label. Its area overlaps the Pi, Tee and LPFL family buttons, and today nothing in the design description says which of them lies on top. In Qt, sibling stacking follows the order of the parent's children, so the caution's position depends on whatever order the build happens to produce. I would rather state the intent in the look itself, by marking the caution as in front when CautionLabel builds it, and let the toolkit raise it. Relying on the order of the tables would be fragile: the focus order and the build order serve other purposes, and a later reordering could quietly hide the warning.

The test has to reach the real failure state rather than just force the label visible. I set the frequency in NetValues to 0 and call RefreshDesign, then assert that the caution is visible. To prove the overlap is real, I pick a logical point at (4100, 4250) twips, convert it through the window's scale, and assert that it lies inside both cmdPi's and lblCaution's geometry. If the layout ever moves these controls apart, that assert fails and flags the test as meaningless, instead of passing by accident.

The stacking check then compares indices in the canvas's children list, where a later child is higher in the stack. The test expects lblCaution's index to be greater than the index of cmdPi, cmdTee and cmdLPFL, and reports the button name when one of them fails. The Qt toolkit probably needs a look to make sure it actually raises controls marked as in front, after all widgets have been created.